When the program ends, it waits for the CAN send queues and for the messages to the monitor clients. It does not wait for the files still being written or copied into the monitors' client folders, so shutting down can cut those writes off. The end should also wait for these folder writes. A hanging share must not hold the end for long, and this wait should run alongside the message wait rather than after it.

Today, EndeWarten::fertig returns true as soon as NetzBeschaeftigt is zero or less. Otherwise it counts m_nachrichtenSchritte up to MaxSchritteNachrichten, logs a warning at the limit and then gives up. Nothing counts the folder writes, so I am adding a global AblageBeschaeftigt next to NetzBeschaeftigt and a step bound MaxSchritteAblage of 100. At the 200 ms steps described in the header comment, that is 20 s. The folder writing code probably has to raise and lower this counter around each write, and the monitor export tests will need to wait for those writes before they read files.

I could simply chain a second early return after the message check. That would make the two waits run one after the other, so the worst case would be the sum of both bounds. Instead, each counter gets its own step count, and fertig keeps waiting while either is busy and still under its bound. Each count stops advancing once it reaches its limit, and the warning is logged exactly once, at the step the limit is reached. The test needs to pin down three things. First, a folder wait that clears early ends the wait. Second, with both counters busy, the end does not arrive before MaxSchritteAblage steps. Third, clearing NetzBeschaeftigt then lets fertig return true.